The code style of the sources has drifted. Some files bind `*` and `&` to the name (`TProjectTables &tables`, `const char *extension`), while others already bind them to the type (`TMainForm& main`, `const char* FieldTag`). Line wrapping, trailing-comment alignment, include order and the layout of one-line helpers also vary from file to file. Bring every touched source, tests included, to one consistent style so diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must stay exactly the same.

This test file for the project engine binds pointers and references to the variable name throughout. Examples are `TProgramData SaveForRun(TProjectTables &tables)`, `EngineState &S = *state;`, `TGridTable &D = tables.D();`, `dynamic_cast<TIntColumn *>` and `const auto &r`. The soil-layers dialog source already writes `TMainForm& main` and `const char* FieldTag`, so the codebase holds two conventions at once. Any edit to a mixed file either keeps the local habit or produces a stray reformat in an unrelated hunk.

The cause is probably that files were written or formatted at different times under different settings, or by hand. I want one style, applied mechanically: type-bound `*` and `&`, a longer column limit so fewer expressions wrap, very short function bodies collapsed onto one line, and sorted includes. Reformatting only the lines I happen to touch would keep the mixture alive. Running the project's formatter over the affected sources at once leaves a single whitespace-only step that is easy to skip in blame.

In this file the effects are small but need checking. The hand-over string passed to `WriteBytes` for `names.dat` rewraps under the wider limit. I must confirm that the pieces stay in the same order: the version line, the two empty reserved lines, `0`, then the `.vd7d`, `.vd7o`, `.vd7p` and `.cpt` paths, each followed by `\r\n`. The trailing comments on the `SetFloat` calls (`// 6, 12, 18` and the others) are realigned to the shorter code. Only the spacing changes, not the text, so the comments still document the values. The `dynamic_cast<TIntColumn*>` check changes spelling only.

The same pass reaches the other sources. The table-definition code loses the multi-line body of `InitProjectTableResources`, and its `std::clamp` call is wrapped differently. The dump helpers in the test support code collapse `Number` and `InFolder` to one line and split the three long lambdas in `DumpProject`. The dialog moves `QFontMetrics` into alphabetical order among its includes and joins `ValueColumns` onto one line. None of this should alter a token sequence. Include reordering is the only step that could in theory matter, because headers can depend on order. These are Qt headers that stand alone, so I expect no effect, but the build will tell.

Since nothing semantic moves, I add no new test. What pins the change down is the existing suite. `EngineReaderTakesTheProgramsFileWithTheSameNumbers`, `ProgramWrittenFileRunsThroughTheEngine` and `EngineReaderPlacesEveryValueOfTheProgramsFile` must compile and pass unchanged. The second of these depends directly on the rewrapped `names.dat` string, and the third on the layer values behind the realigned comments. If the project has a format-check step, it should report these files clean afterwards. That check is the guard against the styles drifting apart again.

I keep this step free of any real edit, even small cleanups I notice on the way. Mixing logic into a whitespace sweep would defeat the point of making it skippable in history and trivially reviewable.